When saving a scene fails, the user often gets no clear reason: the message can be empty, or lost once the zip writer seeks back over a failed write. Save failures should name the system's own cause, such as "Permission denied", so users know what went wrong.

Today CScene declares GetSaveError out of line, with a comment promising "words for the user". Save sets m_saveError and returns false at each refusal point: the unreadable source, the copy problem, and the open failures. Where a file is involved, it copies file.errorString(). QuaZip seeks back after writing, and that probably wipes the device's error, so the reason can come out empty. The fix for that belongs in the save-file handling in the source file. Here I tidy the header to match. GetSaveError becomes an inline getter on m_saveError. Its comment now says what it holds: the system's wording, empty after a success.

I add a private Fail(reason) that records the reason and returns false. Each refusal in Save then becomes a single return statement instead of an assignment and a return false repeated at every branch. Tests should check three things: a save into a read-only folder reports a non-empty system reason, a refused copy reports its own message, and a later successful save leaves GetSaveError empty.